The game rules for practice levels, verdicts and the runtime error texts still hand Qt strings to their callers. That ties them to Qt even where no widget is involved. The rules layer should deal only in standard C++ strings, and Qt types should appear only where text reaches a label or dialog. Players must see exactly the same Japanese text as now.

`PracticeScreen::chooseLevel` reads `practice::settingsFor(level)` and passes `settings.confirmation` and `settings.name` straight to `setText` on the status and level labels. That works only because those fields are `QString` today. Once `LevelSettings` carries `std::string`, the screen has to convert at the boundary with `QString::fromStdString`. That call reads the bytes as UTF-8, so the Japanese confirmation and level names must be stored as UTF-8 on the rules side, or the labels will show mojibake. I could instead keep a Qt-typed accessor on the settings. That would leave the rules module depending on Qt, which is exactly what I want to remove. So I convert at each call site.

The same conversion is needed wherever rules text meets Qt. That includes `verdictFor` in the clock tick, `resultForScore` at game over, `playerText` and `detail` on `RuntimeError` in the guard, and the tests that compare those values. Colours and font names that move to plain types need the same treatment where widgets are built. The tests should pin down that the verdict bands and level labels still match the expected Japanese strings exactly after the round trip.